On Wine, the PNG encoder cannot write the Rec.709 cHRM chromaticities for video input PNGs. Today the file is written to disk, then read back and written again with the chunk added. The PNG should be written to its file only once, with the chunk already in it. Systems whose encoder writes cHRM itself should keep working as they do now.

At present WriteVideoInputPng points a WIC stream at the output file by name. When write_chromaticities is set, it calls AddPngChromaticities(output) afterwards, which reads the finished file back and rewrites it. The probe code in the other file already encodes to memory. It uses CreateStreamOnHGlobal, then copies the bytes out with GetHGlobalFromStream, GlobalLock and Stat. I want that memory path shared, so this header gets helpers to create such a stream, to read it into a vector, and to write a whole vector to an open HANDLE. WriteAllToFile reports failure as false. The header also includes scoped_win.h, because the declarations use brisel::ComPtr.

I only want the memory route where it is needed. So ProbeWicEncoderCapabilities asks once whether the PNG encoder answers E_NOTIMPL for cHRM. If the probe fails for any other reason, it counts as "writes it": the encoder's own path then runs and reports its own errors, and nothing is patched silently. On the memory route, the caller opens the file with CreateFileW before encoding, so an open error shows up early. It then inserts the chunk into the buffer and writes the file once. Tests should pin down that the capability defaults to true, that the rewritten probe JPEG is unchanged, and that a Wine-style encoder produces one PNG with cHRM placed correctly.